The header comment describing how a replay run is started has one line that runs far past the width the rest of the comment keeps. This makes the header awkward to read and inconsistent with the file's style. The comment should be rewrapped to the usual width, with its meaning unchanged.

The comment above the TARN_HOST_SERVE_REPLAY_H include guard explains how a replay works. It says run starts in serve's working folder, in a process group of its own, with the module, the resource path and the scenario. It says output is read up to a limit, the group is killed and reaped at the time limit, and the call happens on a server thread. One line tacks the clause about the module, resource path and scenario onto the end of the process-group sentence, so it overflows the width the other lines keep. The lines after it are wrapped around that overflow.

I am only rewrapping the paragraph from the line that starts at "relative module or resource path" so every line stays within the width the surrounding comment uses. I am keeping each word and its order, including the reference to process_containment.h and "Linux only, as serve is." I am touching no code, so nothing else needs to change and no test applies.